When the last pooled connection to a SQLite file in log (WAL) mode closes, SQLite copies the log back into the file. If the file has meanwhile been overwritten in place or truncated by something other than SQLite, that copy writes our old pages over the foreign content, and a destroyed database looks whole again. Closing should leave such a file exactly as it was found.

Today every close in the pool is a bare sqlite3_close_v2. This happens in the pool teardown, in closeAll for doomed entries, and in Handle's destructor. For the last connection in WAL mode, that close runs a checkpoint, which writes the log's pages into the main file whatever it now holds. We already have sqliteStartsAsDatabase, which costs one fstat and a 16-byte header read. So I'll add a single closing helper, declared beside it. If the file no longer starts with the SQLite header, the helper sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so the log simply stays beside the file. The helper accepts null, which tidies Handle's destructor. I considered deleting the log or checkpointing anyway, but each would either lose data or keep doing the patching I want to stop.

Every close site has to go through the helper, or the gap stays open. The test should create a table so the log holds page one, keep the connection pooled, and overwrite the file's first 4096 bytes with junk. Opening should then throw ComError both before and after clearSqlitePool. After all of that, the file's first 16 bytes must still be the junk.